The simulator's scoped enums name their enumerators in plain lower-case words: Flow's next and end, Answer's identify through page, Hostile's none through stall, Sent's whole through failed, and the ok/closed/tooLong/failed style in the wire and command-read results. Everywhere else the project names constants with a k prefix. The mix makes enumerators look like locals or keywords; final and random sit close to reserved or library names. Enumerator naming should follow the k-prefixed constant style across these enums and every place that uses them. Behaviour, log text and enumerator values must not change.

The dialogue code steps through a session with a two-state Flow enum whose values are next and end. Each stage (identify, startProxy, authenticate, command) returns one of the two. serveConnection chains the stages and loops over commands while the result is next. That code also reads Sent, Hostile, Answer, WireResult and CommandRead values, and all of them use the same lower-case style. File-level constants such as kVerdictRefused and kLoggedCommandMax already carry the k prefix, so the enumerators are the odd ones out. Answer::final and Hostile::random show why this matters: final is a contextual keyword, and random reads like a library function.

I will rename in place. Each enumerator gets a k prefix and the rest of its name goes to upper camel case, so next becomes kNext, absurdLength becomes kAbsurdLength, tooLong becomes kTooLong and so on. I could add aliases for the old names or migrate one enum at a time. Either would leave the codebase mixed for a while, and these enums are internal to the simulator, so doing them all together is cleaner. Answer and Hostile keep their explicit integer values, 0 to 5 and 0 to 6. kAnswerCount and kHostileCount are declared separately as plain constants, so they still match. Any table indexed by those integers keeps its layout.

In this file the edits are mechanical. Every return of Flow::end or Flow::next changes, as does every comparison against them. The switch in afterAnswer needs its Sent cases renamed, and the Hostile::none check there too. The Answer arguments to sendVerb and sendStreamAnswer change, as do the WireResult::ok check in receive and the CommandRead checks in command. One line grows too long: the chained condition in serveConnection. I will wrap it to stay within the formatter's width, with no change to its short-circuit order. identify still runs first, then startProxy, then authenticate. The command loop keeps the same kMaxCommandsPerSession bound.

Other places must move at the same time or the build breaks. The header that declares Answer, Hostile and Sent, and sendHostile with its switch, need updating. So do answerIsVerb and sendVerbAnswer, and readCommand with its CommandRead and WireResult returns. WireResult and CommandRead are declared elsewhere and need their own renames. Whatever parses fault options by name probably maps strings to Hostile values. hostileFromName and hostileName need a look: if they derive their strings from the enumerator identifiers, the user-visible names such as "absurdLength" could shift. Those strings are part of the command line and the logs, so they should stay as they are, with only the C++ identifiers changing. answerName needs the same check.

Edge cases are few but real. A switch over Sent or Hostile that misses a renamed case fails to compile, which is what I want. A leftover comparison written as Flow::end fails the same way, so there are no silent misses. The trailing return after the switch in afterAnswer stays as a guard. The one risk is text: the TRACE format strings and messages stay unchanged, since scripts or testers may match on them.

For tests, the key check is behavioural equivalence. I will run a session through Identify, the proxy request, authentication and a few commands, and confirm the same log lines and bytes on the wire. I will also run each hostile mode, selected by its existing option name, and confirm the same Sent outcome: the connection closes after random and truncated, and stays open after absurd length. A compile-time check that each Answer and Hostile enumerator keeps its integer value would guard the indexed tables.